In the length study, a trial pile that is too short can suffer a lateral bearing failure, where the head system loses its pivot. Today that stops the whole run with runtime error 11 (exit code 211), and the other load cases, the summary and the stiffness terms are lost. For a trial this failure is the answer the study is looking for: the length at which the pile stops working. It should end the study quietly with the points found so far, and the run should go on.

At present `iterateCase` calls `Solve_Pile_Deflections` with no say over a small pivot. A vanishing pivot in the head system always stops the run with runtime error 11. The trial rules in `kTrialRules` already soften the other ways a short pile fails. Excess deflection after iteration 10 and deflections that are not a number both end the study quietly. The pivot failure is one case that still stops a trial outright. Overflowed deflections also slip through, because `endsOnNotANumber` tests only `isnan`. An infinite deflection would go on to the p-y criteria and stop the run with a soil-modulus error.

I will add a `smallPivotStops` flag to `IterationRules`, defaulting to true so load cases keep error 11. The solver will take a mode, either stop the run or report back. In report mode it returns false and leaves the deflections, the error code, the report and the messages untouched. `iterateCase` then ends unconverged after that solution. I could catch `RunStopped` in the study instead, but the error code and report text would already be written. A return value keeps the trial silent. Under `kEndIteration`, the NaN test will also treat non-finite values as an end.

The tests should pin down three things on a pile with no soil held at its head. The solver throws in stop mode and returns false cleanly in report mode, and under trial rules the iteration ends after one pass. At study level, on stiff clay, the points should stop at 72 in. The second case and the summary should still be written, and a 3 ft pile run as a plain load case should still exit with code 211.